Several statements in the kelvo-cli sources run past the project's line-length limit or are wrapped in a way the formatter would not produce. This covers stderr messages and nested ternaries in the CLI, and test data rows. Bring them in line with the configured formatting so that running the formatter over the tree leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In main, the usage-error message picks which option to name with a nested conditional. If no option is unknown, it names "--data-dir", or "--store" when parsing failed and "--store" appears among the arguments. Otherwise it uses cli::optionAsTyped on the first unknown name. The current wrapping puts the inner ternary at a deep, hand-aligned indent that the formatter does not reproduce. Separately, the "works on the database file of the data directory, not on a server store" message is one long streaming line past the column limit. I am re-wrapping both the way the formatter breaks them, with the third `<<` on a continuation line and the outer ternary broken after its condition. I will not restructure the logic, for example by hoisting the option name into a local, because that would be a real code change inside a formatting pass.

The same treatment probably applies elsewhere: the download error line and the "own connect time-out" test row. Tokens, strings and evaluation order stay identical, so existing tests should pass unchanged. The real check is that rerunning the formatter yields no further edits.